The status poll has two gaps. On a device that drops every n-th answer, a timed-out read only comes back in a later pass. The pass can then line up with the losses so that the same values are lost pass after pass and never refresh. A lost read should be asked again early in a later round, and every value should keep getting read. Also, a Static network tab fills its configured address edits only once, after the address type changes, so those edits go stale. They should be refreshed each poll pass without overwriting what the user typed.

Today `GetParameterValuesTolvi` walks the poll steps from where the last tick stopped. When a read times out, it passes the step, calls `NoteTimedOutRead` and returns, so that read waits for the next pass and comes after the reads behind it. That stops one dead value from holding up the others. The trouble is the alignment. Each round after a loss starts with the link's resync, and the pass resumes right after the lost step. On a device that loses a fixed share of answers, the loss can fall on the same steps every pass, and those values are never read.

I want a lost read to be owed. Owed reads are asked first in every later round, in the order they were lost, once their `ReadBackOff` pauses allow, and only then does the pass go on from where it stood. The first request after the resync is then an owed read. With a loss every n-th answer, for n of 3 or more, that read is answered wherever the loss fell, so the pass can no longer line up with the loss. Simply restarting the pass or retrying the same read at once would keep the alignment, or hammer a read that never answers. Owing it and honouring the back-off keeps both properties. The reads tracker needs to hold the owed list (`OwePollStep`, `PayPollStep`, `OwedPollSteps`), which is probably a change in its own file.

To keep one code path, I pull the single-step ask into a helper that returns nothing when the key isn't due. On a time-out it marks the step owed and notes it for back-off. On any other result except disconnect it pays the step with its changed flag. So the pass advances with `PassPollStep(false)`, and the change is recorded through the payment instead. In the owed loop, a step that isn't due is skipped without ending the round. A time-out or disconnect ends it, and a disconnect drops the pass as before. An owed index past the end of a now-shorter step list is paid with no change and skipped. The file's header comment needs a line about the owed reads.

For the Static tab, `FollowAddressType` fills the edits only while `editsFilled` is false. I add a per-tab `refillDue` flag that is set at the end of each pass for tabs that are filled and Static (`uiIpType == 2`, the configured case). DHCP tabs show values in use, which come with the poll's own reads. A successful fill clears `refillDue` and resets `addressFill` so the next refill reads fresh values. A type change and `ForgetNetIfSettings` clear `refillDue` too.

A refill must not disturb the user. `FillAddressEdits` already skips edits that hold user text. On a refill it should also skip an edit whose text already equals what would be shown, so the cursor stays put. I also record the read value per edit in `addressShown`, which other code probably uses to tell user edits from shown ones; that still needs a look.

Tests should pin down the following. With a simulated device that drops every third answer, every poll step is answered within a bounded number of rounds, and owed reads go out first in loss order. A read that never answers stays owed and follows its back-off. Disconnect during the owed phase drops the pass, and a shrunk step list clears stale owed indices. On the address side, a Static tab refills once per pass, user text and unchanged edits are left alone, and a type change or forgetting the settings cancels a pending refill.